The preview server does not get the external selectors' settings, because a web tree does not carry them. As a result the preview can read different tables than a real server would for the same project. The preview should read the same settings as a deployed server reading the saved project.

Today PreviewServer::start launches the server process with a fixed argument list: "serve", the tree, --listen on 127.0.0.1 at the chosen port, --images pointing at the temp dir, --secret-file, and a sqlite results database. A web tree holds none of the external selectors' settings. Nothing else gives them to the server, so the preview can behave differently from a real server. The saved project file holds those settings, so I pass its path to the server with an --external-settings option.

I only add the option when m_project.Document().Path() is non-empty and QFileInfo::exists reports the file exists. An unsaved project, or one whose file has been moved, still starts the same way as now. This means unsaved edits are not reflected; the preview matches the saved file. I append to the existing arguments rather than rebuilding the list. The server side has to accept this option, which still needs a look. A test should check that the option appears only for a saved, existing path.